When a preloaded picture is handed to the graphics image item, the item reads the image part's bytes again on the GUI thread. If the source is gone by then, it falls back to re-encoding the shown picture as PNG. The item should keep the exact bytes and format the preloader already decoded, so the part is never read twice and the saved format stays the original one.

Today OfdPageItemImage::LoadImage takes a ::DecodedImage from the document's image cache but keeps only a QSharedPointer<QImage> and the substitution flag. TakeDecodedImage passes out just those two. OfdGraphicsImage::TakePreloadedImage then picks the media, calls ReadImageData or ReadSubstitutionData again, and resolves the format. When that read comes back empty, it re-encodes to PNG. So the part is read a second time on the GUI thread, and a source that has vanished changes the saved format from JPEG to PNG. The cached picture already carries the bytes and format it came from. I will keep the whole ::DecodedImage and have the take call swap it out.

The callers need to follow. TakePreloadedImage sets the format and image data straight from the preloaded picture. The existing tests move to the new return value. The "source gone since" case should expect JPEG, and its saved-data check should decode without forcing PNG. The test should also check that the data handed out equals the primary's own bytes. A second take should still return a null image.